Many forms build their push buttons by hand, each repeating the same steps: create the button with a caption, set its object name, turn off auto-default, and sometimes add a tooltip. The copies are drifting apart. One shared way is wanted so every form's buttons behave alike.

In MarkingPicker::addButton I create a QPushButton on m_buttons, set its object name from the name parameter via QLatin1String, and disable autoDefault before adding it to the layout. Tusers_f, Tservice_f, Tservice_cost_f, Treception_0_f and the lambdas in Ttimeing_expert_restriction_f and Tcombobox_f repeat the same steps, and some also set a tooltip. Tdeposit_f already calls a makeButton helper of its own. I'll use the shared formButton from core/ui/windowparts.h everywhere, with the hint as an optional fourth argument, instead of letting each form keep a local makeButton. In MarkingPicker I only need to include that header and pass m_buttons, the name and the text.

The edge case is the hint. Tservice_f and the lambdas set the tooltip even when the hint is empty, but Treception_0_f skips it in that case. The helper probably applies the tooltip only when the hint is non-empty. That gives the same result, because an empty tooltip shows nothing. A test should check the parent, the object name, the caption, that autoDefault is false, and that the tooltip is empty when no hint is given.